The sources are formatted by hand and it shows. Some function definitions put the opening brace on its own line and others do not. Short free functions are sometimes squeezed onto one line. Many statements, especially the SQL strings in the posting code, run well past a sensible width and force sideways scrolling. I want every file brought to one consistent, mechanically enforced layout, so reviews show real changes and not whitespace noise. Behaviour and every SQL text must stay exactly as they are.

Right now the period posting code uses Allman-style braces on function definitions, and that includes the explicit constructor of MonthColumns and the free functions outcome, balanceRows, post_period and unpost_period. Yet validMonth sits entirely on one line. Several statements run very long: the setSql call for the review-line query, the foreign-amount sum, the for loop that climbs levels.parent, the two PreparedStatement constructions and the update that flips jzbz. The other files in the tree have the same drift, such as Query::Writer in the database layer and the voucher and closing code. No single rule is being followed.

The root cause is that nothing enforces a layout, so each edit follows whoever typed it. Fixing this by hand, file by file, would just drift again. I'd rather settle on one formatter configuration and apply it across the whole source tree in a single pass. After that, the tool owns the layout. Its rules are: attach opening braces to the function signature, wrap at a fixed column width, and give free functions a real body on their own lines. Short member functions defined inside a class, like column() and bound() in Query::Writer, stay on one line. That is why validMonth and keyValues get expanded while those accessors do not.

The main risk in a pure reformat is changing meaning without noticing. The SQL is where I have to be careful. When a long QStringLiteral gets wrapped, it must still be built from adjacent literal pieces that concatenate to exactly the same text, trailing spaces included. For example, in the voucher insert statement the column list gets split between "jz, " and "fhbz, ", and the joined string is unchanged. In this file no literal is cut. Only the surrounding call is re-indented.

I also need to check that each chained .arg(col.jf, col.df, col.wbjf, col.wbdf) still applies to the whole concatenated literal, and not to a single piece. Adjacent literals are joined before the member call, so the update, insert and reset statements keep their %1 to %4 placeholders filled the same way. The comments above MonthColumns and above the flipping update are not reflowed, so their wording stays the same.

Nothing else needs a code change. I will still skim the other reformatted files for the same two hazards: wrapped string literals, and .arg or .toLongLong() chains that move onto a new line. One example is the scalar call in unpost_period, which now breaks across several lines before .toLongLong(). That conversion still applies to the scalar's result, but it is the kind of spot worth a second look. If the build has a formatting check, it should be pointed at the new configuration so the layout cannot drift again.

For testing, no new behavioural test is needed, because nothing is meant to change. The existing posting tests should pass untouched. That includes the invalid-month failure, NothingToDo when there is nothing to unpost, LedgerNotOpen when accountcount has no rows for the year, and the check that the flipped count equals the lines read. One more guard is worth having: running the formatter again over the tree should produce no further changes.